With -o, the output is written to a temporary file and then renamed over the target. This breaks some common cases. Writing to a device or pipe such as /dev/stdout fails. A symlink gets replaced instead of its target file being written. An existing file loses its permissions and owner. A Ctrl+C can leave a temporary file behind. "-o -" is not accepted as standard output. The output file should be complete or untouched, and it should also behave sensibly in all of these cases.

Today `OutputFile` lives in this header next to `InputFile`. Its constructor opens a temporary file beside the target, named from the target plus the process id plus ".tmp". `commit()` closes that file and renames it with `std::rename`, or `MoveFileExW` on Windows. The rename causes the problems. It swaps out a symlink rather than writing through it, and the new file gets default permissions. For a target in /dev, the temporary file cannot be created, so the user sees "无法在输出文件…所在的目录中写文件". Nothing removes the temporary file when the process is interrupted. The fix needs real logic: following links, copying mode and owner, detecting devices and pipes, and cleaning up on signals. I would rather not pack all of that into a shared helper file.

So I am moving `OutputFile` to its own header, output_file.h. This header keeps `InputFile`, `isTerminal` and `useBinaryMode`. The shared `openFile` becomes a read-only `openForReading`, and the pid and rename helpers leave with the class. In the parser, "-" is mapped to standard output, an empty name is rejected, and repeated -o is tracked with its own flag. In `run`, paths that name standard output are skipped. The help text has to describe the new behaviour.

Tests should pin down several cases:
- "-o -" writes to stdout.
- An empty -o value is a usage error.
- A symlink's target gets the content.
- Existing permissions survive.
- No temporary file remains after a failure.